The public Store handle still exposes its internals: the array backend, the metadata catalogue connection and the write buffer can all be reached straight from a Store. Callers can therefore bypass the store's own bookkeeping and depend on details we want free to change. The Store's public surface should offer only the supported operations. Tests that deliberately damage a store or look at pending writes, such as deleting an array behind a reader's back, must still be able to reach those internals through an internal-only route, with the same behaviour.

Right now the static reader tests reach inside the handle directly. ArraysChangedAfterTheBuild calls store.backend().remove_array(...) to delete a neighbouring array and then one of the reader's own columns, and expects a NotFound error and an unfilled group. PendingArraysReadAsAfterTheCommit checks store.write_buffer().empty() before and after commit_transaction to make sure the read really happens while data is pending. All of this depends on Store exposing backend(), write_buffer() and, in other tests, metadata(). That is the problem: those accessors are public because tests need them, not because users should have them.

I plan to put the machinery behind an internal engine and give tests a free accessor, engine_of(store), declared in store/engine.h, which returns the engine that owns backend(), metadata() and write_buffer(). I prefer this to a list of friend declarations for each test fixture, which would keep internals in the public header. I also prefer it to leaving the accessors in place with a "do not use" comment, because nothing would enforce that. The same route serves StoreMaintenance::compact, which takes the engine rather than the Store in the compact tests. The HDF5 backend header probably moves out of the public include tree as well, since the persist tests include it as storage/hdf5/hdf5_backend.h.

Every test file that pokes at internals has to include store/engine.h and switch its calls. That covers the static reader, forecast reader, integrity, compact and persist tests. I should check whether reader_fixtures.h already pulls the engine in, but adding the include in each file keeps the dependency explicit. The assertions themselves stay as they are. The removal must still surface as the backend's NotFound, the write buffer must be non-empty inside the transaction and empty after commit, and the pending read must equal the post-commit read byte for byte. That shows the new route reaches the very same backend and buffer the Store uses, not a copy.